Calling the text writers with an empty string leaves the canvas brush as the caller set it, for example solid. Every non-empty call ends with the brush clear. So a caller that draws an empty caption and then fills paints with a solid brush it never expected. An empty string should still draw nothing, but it should also leave the brush clear, with and without a skin.

Both text paths, WriteTextWithContour for skinned text and WriteTextEx for plain text, probably take an early exit when the string is empty. That exit skips the tail that sets the canvas brush style to bsClear. Non-empty calls always leave the brush clear, and callers come to rely on that, so a later FillRect or Rectangle uses whatever brush was there before. The fix I want is to make the empty case go through the same brush reset as every other case, in both functions. I do not want each caller to reset the brush itself, because that spreads the promise across many call sites. Setting the brush clear costs nothing and changes no pixels. The empty case still has to draw nothing at all, because the brush change must not bring in any painting.

The existing test only checks that empty skinned text leaves no ink, so I am replacing it. The new test loops over skinned and unskinned. It sets the brush to bsSolid first, calls the matching writer with "", and checks two things: no ink, and brush style bsClear. It streams `skinned` into the brush check's failure message so I can tell which path broke. I still need to check whether other early returns in these functions skip the reset too.